Under load, when a client closes its connection between calls, the worker does not notice until its next round of socket events. Meanwhile the socket sits in CLOSE-WAIT and keeps a connection slot. Such connections should be closed right after each call the worker finishes. A request the client sent just before closing must still be served, and so must any call still in progress or any reply not yet sent. Separately, the TLS-only port's "first byte" decision and plain-client refusal should behave the same here as on the update server's TLS-only port.

Today each accepted socket goes into one epoll set, `m_epoll`, watched for EPOLLIN | EPOLLRDHUP. A QSocketNotifier on that set runs `onEvents`, which drains events 64 at a time. A peer's close is only seen when that handler runs. While the worker is busy with calls, handing them to the writer and finishing them, the handler waits for the event loop. Hung-up sockets pile up in CLOSE-WAIT, holding descriptors and connection slots, and that probably makes pressure mode kick in sooner.

I want to look for hangups cheaply after every call, in `finishCall`, and again at the top of `onEvents`. Calling `epoll_wait` on `m_epoll` from there would also pull ordinary EPOLLIN and EPOLLOUT events for other connections, which I would then have to dispatch mid-call or lose. Peeking at every connection with `recv` would cost a system call per connection per call. So I'll add a second epoll set, `m_hangups`, holding the same descriptors but registered only for EPOLLRDHUP with EPOLLONESHOT. `closeHungUp` polls it with a zero timeout. Each close is reported exactly once and nothing else comes out of it. It loops while a full batch of 64 comes back or the wait is interrupted, and a flag guards against re-entry in case closing a connection leads back into it.

Closing must only happen when nothing is lost, so I'll give Connection a `betweenCalls` check. It returns false in these cases: the connection is closing, waiting on the writer, handed to a QSslSocket, or still waiting for its TLS decision; it has no fd; it has unsent output; or the reader holds buffered bytes. Beyond that, it asks FIONREAD whether the kernel holds unread bytes, because a client may send a request and close immediately, and that request still deserves a reply. Since the hangup event is one-shot, a skipped connection is not reported again by this set. The main set still delivers EPOLLRDHUP, so that connection closes through its own events as it did before. I also ignore a failure to add a socket to `m_hangups`, which leaves that socket with the old behaviour.

Around this, `unwatch` must remove the descriptor from both sets, including when a TLS socket takes the fd over. The destructor closes the new set, and `start` fails if either `epoll_create1` fails.

While I'm in `startTlsOrRefuse`, I'll move the first-byte peek, the refusal text and the server socket setup into a shared helper, so the update server's TLS-only port can use the same logic. The refusal path will discard the client's pending input before sending the reply. Closing with unread data would probably reset the connection and could drop the refusal before the client reads it. The helper takes ownership of the fd, or closes it on failure, so `m_fd` is cleared before the call rather than after. Some long lines get rewrapped along the way, with no change in behaviour.

A test should open several connections, make one call on one of them and close it. It should check that the server closes that socket as soon as another connection's call finishes, without waiting for the next round of socket events. A client that writes a request and then shuts down its sending side must still get its reply. A connection whose call is in progress when its peer closes must not be closed early. A plain client on a TLS-only port must receive the refusal text.